In the test helpers, the code that builds a run of cycling lowercase letters lives in two places: inside `typeInto` and in a separate `letters` helper. The two copies can drift apart. One shared definition should produce the text that gets typed and the text that gets compared.

Right now `typeInto` builds its own string of `count` characters, cycling 'a' through 'z' with `i % 26`, before it calls `QTest::keyClicks`. Below it sits a separate `letters(count, first = 'a')` that does the same loop. The only difference is that it adds `i % 26` to a `char first` and not to `u'a'`. So the typed text and the expected text come from two loops that only happen to agree. The `first` parameter also invites offsets that would leave the a–z range, because nothing wraps `first + i % 26` back into the alphabet.

I'll move `letters` above `typeInto`, drop the `first` parameter, and have `typeInto` call it. That keeps the sequence defined in one place. Any caller that passes a second argument to `letters` still needs a check; it probably won't compile after this and needs adjusting. Behaviour for `count` of 0 or less stays an empty string. Tests that compare a typed field against `letters(n)` should still pass unchanged, because both sides now come from the same function.